The storage check in the test harness keeps its own copy of the nineteen key names for the "Evenement" section, along with a hard-coded count of nineteen. If the project's stored key list changes by adding, removing or renaming a key, or by reordering keys, this check quietly goes out of step. It then writes lists under the wrong names or misses some. The test should follow the project's own key list so that it always exercises the real storage layout.

Right now verifierStockage deals the input lines in turn across a fixed array of 19 QStringLists. It clears the "Evenement" section and writes each list that is non-empty, plus the first list always, under the name at the same index in a local kCles table. Both the table and the literal 19 repeat knowledge that belongs with the storage code. The local table is probably a copy of a table of the same name kept next to the loading code. Nothing ties the two together, so a key added on one side would never reach this test.

A declaration of the same key table in the header would still leave readers depending on a raw array and its length. So I am adding a small function, ClesEvenement, next to NouveauFichierTexte. It returns the keys as a QStringList in stored order, and the header documents it as the nineteen lists of "Evenement". The harness then sizes a QList<QStringList> from cles.size(), deals lines modulo that size, and writes cles[c] directly. That also removes the fromLatin1 conversion at each call site. The counters become qsizetype to match the list's size type.

The behaviour must not change. Lines still go round-robin, empty lists are still skipped except index 0, and the names are the same as long as the shared table matches the old local one, which still needs a check. The existing fuzz inputs should then produce identical load/save/load results. A small test could assert that ClesEvenement returns nineteen entries with "Nom" first.